The test that checks float text ignores the process locale proves nothing on most build machines. It only tries locales that happen to be installed (German or French with UTF-8). Where neither is installed, it quietly checks under the C locale and then skips. It also checks only one value. Afterwards it resets the global C++ locale to classic instead of to what it was before. I want this test to run under a real decimal-comma locale on any machine that has the C library's locale tools. It should cover several kinds of float and the point pair format, and it should leave the process locale exactly as it found it.

Today `FloatsIgnoreTheProcessLocale` saves the C locale and calls `setlocale` with "de_DE.UTF-8", falling back to "fr_FR.UTF-8". It sets the global C++ locale from whatever `setlocale` reports, expects `FormatFloat(0.5f)` to give "0.5", and then restores. When neither locale exists, the expectation still runs, but under the C locale, where it cannot fail. Only after that does the test skip. So on a bare container the guard against comma output is effectively absent, and a skip is easy to overlook. There is also a smaller flaw: the restore calls `std::locale::global(std::locale::classic())` rather than putting back the global locale that was in force before, which could leak state into later tests.

The cause is that the test depends on the machine's installed locales. Rather than hoping one is there, I'll compile one. `localedef -i de_DE -f UTF-8` can write into a temporary folder, and pointing `LOCPATH` at that folder makes the C library find it by name. I'll wrap this in a small helper class in an anonymous namespace. It builds the locale in its constructor, switches to it in a `Use` method, and puts everything back in its destructor. The existing `TempDir` and `ScopedEnv` support helpers manage the folder and the environment variable. Setting `LOCPATH` by hand in the test body would risk leaving it behind when an assertion returns early.

The exit status needs careful reading. If `std::system` didn't exit normally, or the shell returned 127, the tool is missing, and that alone warrants a skip. localedef returns 1 when it only had warnings and still wrote the locale, so I'll accept 0 or 1 as "made". Any other failure is a real fault of the machine's setup, probably missing locale sources, so it should fail loudly instead of skipping. `Use` may also find that `setlocale` rejects the result. Even then it must mark itself used and save the prior C and C++ locales first, so the destructor still restores them. In the destructor, `LOCPATH` has to be reset before restoring the saved C locale, so the saved name resolves against the original search path. After that, the saved `std::locale` is put back with `std::locale::global`.

Under AddressSanitizer, constructing `std::locale` by name goes through glibc's newlocale. That keeps a copy of the `LOCPATH` folder list for the rest of the process. The leak checker would blame the test for it. I'll guard just that constructor with `__lsan::ScopedDisabler`, under `__SANITIZE_ADDRESS__`, instead of suppressing leaks more broadly.

Before trusting the test, I'll assert that `localeconv()->decimal_point` really is ",". Without that check, a locale that loads but still writes a point would make the test pass for the wrong reason.

Then the cases. 0.5 and -3.25 catch a comma in plain decimals and with a sign. 123456.7 should come out as "123457": under de_DE a grouping separator could slip in there. 2.5e-7 gives "2.5e-07" and covers the exponent form. `FormatPoint({0.5f, -1.25f})` should give "{0.5, -1.25}", so the pair format is pinned too and its own separator isn't confused with a decimal comma. The expected strings follow the output format already covered by `FloatsAsAnOutputStreamWritesThem`. I'll add the headers the helper needs: cstdlib, locale, memory and sys/wait.h.